When the earlier staged copy is judged equal to the chosen file by comparing bytes, the note that it holds the file's bytes is written on the copy without checking the copy itself. If the copy was written during the comparison, or changed just before the reading began, the note can vouch for bytes nobody compared. The note should then be left unwritten.

WriteStagingStamp only guards the source side. It returns if the source's time of change is later than kRacyNanos before read_from, then fstats the copy and records it. In Finish, when unchanged_ is set, the fd passed is staged_, a copy this run never wrote but only compared. Nothing ties the stat taken at stamping time to the state the comparison saw. A write to the copy mid-comparison, or one just before the reading, whose time of change a later write could repeat, would be noted as matching. I'll fstat staged_ right after opening it, into staged_as_read_, and drop it if that fstat fails. I'll pass that as an optional copy_as_read pointer. The stamp is written only if size, mtime and ctime still equal it and the copy's ctime sits at least kRacyNanos before read_from. The fresh copy out_ passes nullptr, since this run wrote it.

SameContent should also compare st_ctim, because a rewrite can put mtime back but always moves ctime. The header comment needs the new parameter explained. The kRacyNanos comment should admit that a far-behind server clock on a whole-second share could still hide a change. Tests should pin that a rewrite with mtime set back breaks a note. They should also pin that no note appears when a change could have gone unseen.